Opening an address today only works for http and https addresses that have a host. Anything else is refused with a log line saying only web addresses are opened. So an app cannot open its own custom-scheme links, or links meant for other apps it expects to be present, even when the desktop has a program registered for that scheme. Non-web schemes should open when the app itself declares them, when the app's settings list them as installed, or when the desktop has a handler. Local files, scripts and data addresses must still never be opened.

Right now `canOpenURL` is a static check. It accepts only addresses that begin with http or https, are at most `kMaxLength` long, have a host right after the slashes, and contain no spaces or control characters. `openURL` refuses everything else, logging a cleaned-up copy of the address and saying only http and https are opened. When it accepts an address, it passes it as a separate argument to `xdg-open` through the launcher, so no shell is involved. The browser path works. The gap is that a custom scheme such as "fb:" or an app's own scheme never gets past the check, even though `xdg-open` would route it correctly if a handler existed.

I'm keeping the web test as it is, renamed to `isWebAddress`, and making `canOpenURL` a member that falls back to a scheme check when that test fails. For that I need a proper parser, `schemeOf`. It should follow the RFC shape: a letter first, then letters, digits, plus, minus or dot, then a colon. It returns the scheme in lower case so comparisons ignore case. A few cases are refused outright. An http or https address that reaches this point has no host, so it stays refused. file, javascript and data never leave the app through an address. The length limit and the control-character ban apply to other schemes too.

A scheme counts as openable for three reasons. The bundle declares it in its URL schemes. An installed-apps setting lists it, either as a single string or as an array. Or the desktop has a default handler for x-scheme-handler/<scheme>. Entries may be written as "qzother", "qzother:" or "qzother://", so I trim at the colon and lower-case the result before comparing. Asking the desktop means running `xdg-mime query default`. I'm writing a small `capture` helper for that: it spawns with stdin and stderr pointed at /dev/null and stdout on a close-on-exec pipe, polls until a deadline (`kHandlerQueryTimeout`), retries on EINTR, caps the collected output at 65536 bytes, and kills the child if it times out. It counts only a clean exit with status zero, and `desktopHasHandler` treats any output that is not entirely whitespace as a yes.

`canOpenURL` can run often and from several threads, so I'm caching each scheme's answer for `kHandlerAnswerLifetime`, guarded by a mutex. The query itself runs outside the lock, because holding the lock while a child process runs would stall every other caller. If two threads miss the cache at once, both run the query and the later one overwrites the entry. That costs a duplicate query but is harmless.

The handler query becomes a second constructor argument next to the launcher, and the default constructor delegates with `spawn`. The header still needs updating: the query probably defaults to `desktopHasHandler`, since existing one-argument callers such as the `failing` opener must still compile. Callers that used `UrlOpener::canOpenURL` statically now need an instance. The refusal message should stop claiming only web addresses are opened, and the launch-failure log should print the cleaned-up address instead of the raw one.

The tests should inject a handler query that always says no. Otherwise the answer depends on the machine's xdg setup. With that in place, the existing expectations still hold: "fb://profile" and "itms-apps://x" stay refused, and only the two web addresses reach the launcher as `xdg-open` plus the address. The application test should pass the same stub. New tests should show that a bundle scheme or an installed-apps entry in any of the three spellings is accepted. They should also show that a positive handler answer is asked once and then reused, and that file, javascript and data are refused even when the handler says yes.